The reader window has no shared handling for running an operation against the reader. Buttons such as card read, clear UID and the confirmed address, reboot and factory writes need one common wrapper. Before a request, it should show a busy state, open the link over the chosen serial or network port, and send each request to the current slave address. At the end it should report exactly one outcome: connect error, command OK or command error. The status text, indicator lamp, tone, cursor and window state must end up consistent every time. Without this, every operation would repeat the handling and drift apart.

The file where this bracket belongs is still empty, yet other handlers already depend on it. The card-read loop, for example, calls BeginOperation, then ReportConnectError if that fails. Otherwise it calls RunCommand and Pause repeatedly, and ends with ReportCommandOk or ReportCommandError depending on whether any read succeeded. Those members, and SetBusy and tmrBusyTimer, need bodies in TfrmModule that behave the same for every caller.

BeginOperation sets the wait cursor, disables the window, starts the busy blink and shows status row 19. It then fills link.state from whichever port page is current before calling OpenLink. The com page gives kind 0 with the port name and baud text; the net page gives kind 1 with IP and port. RunCommand takes the slave address from sbSlave at the start of each request, not once per operation. A looping read therefore follows the selector if someone changes it mid-loop. It then converts the function and data text and calls ExchangeFrame with the expected length.

The wait cursor is the trickiest part. Qt's override cursor is a stack, so an obvious push on begin and pop on report leaves the hourglass stuck if anything pushes twice. I treat the cursor as one screen-wide setting instead. Turning it on changes the existing override if there is one. Turning it off pops until none is left. A guard object or strict push/pop pairing, which the Qt API invites, would not give that. For the same reason, Pause is a plain sleep through services().pause or QThread::msleep, not a nested event loop. Dispatching events during a pause could re-enter button handlers while the link is held, and the card loop already calls processMessages explicitly where it wants events.

The three reports differ in small but deliberate ways. ReportConnectError never calls CloseLink, because the link did not open. It leaves the lamp red, shows row 20 and plays the 300 Hz tone. ReportCommandOk shows row 22, leaves the lamp yellow and plays 1000 Hz. ReportCommandError shows row 23, leaves the lamp red and plays 300 Hz. Every report stops the busy timer before setting the final lamp colour, so a late tick cannot overwrite it. Each then restores the cursor and re-enables the window. The blink phase in tmrBusyTag is kept across stops, so a new operation may start on either colour. I am fine with that.

For the tone, I use services().tone when it is injected, which lets tests count tones. Otherwise I use an audio player made on first use and deliberately never freed. A function-local static shared_ptr would be destroyed during static teardown, after the application object is gone, and tearing down an audio sink then is risky. The frmmodule.h declarations and the makeAudioTonePlayer and command-text helpers probably need a look to confirm the signatures match.

A test should use injected tone and pause services and check several things. After any begin/report pair, including a doubled begin, no override cursor remains. Exactly one tone plays per operation with the right frequency and 300 ms length. The lamp colour and status row are right for each report. CloseLink happens for both command reports but not for a connect error. The window is enabled at the end. It should also check that changing sbSlave between two RunCommand calls changes the address of the second request.